A driver that lists Qts and Qes but no Qms gets no impedance curve, although Qms follows from the other two. It should get one. A driver without Re should not. Exports should handle an unknown impedance cleanly: empty CSV columns and a refused ZMA, never "nan" values.

The response test feeds in a record named "NoRe" that does carry Re = 6 but has no Qms. It expects response item 2, probably the impedance curve, to be off ("on -2 +3"). So today impedance availability seems to hinge on a stated Qms, and the name hides what is really missing. Qms can be recovered whenever Qes exceeds Qts, because 1/Qms = 1/Qts − 1/Qes. When Qes ≤ Qts there is no valid Qms, and impedance stays unknown. Re is the other hard requirement. I would rather decide this where impedance is computed than patch Qms into imported records, so exports and the view share one rule.

In the UI test I rename the record to "NoQms" and expect "on +2 +3". I then add a real "NoRe" record with no Re that expects "-2". The existing box checks stay as they are. Exports need matching care. The command-line export should reject ZMA when impedance is unknown. CSV should keep its columns and leave the two impedance fields empty. A unit test should cover the no-Re, invalid-Qms and derived-Qms cases.